Today, reading a page's annotation notes happens on the main thread the first time that page is shown. On a slow file, every slide change can then stall waiting on the file. On top of that, the instance the deck loader opened sits beside the render workers' own instances, so the file is open one time more than it needs to be. Notes should be ready by the time a deck finishes opening, and the loader's open instance should not be wasted.

At present, Presentation keeps the loader's engine as `reader` and uses it only on the main thread. `annotationNotes` fills `annotationsRead` lazily by calling `noteTexts` there, and `notesPageText` calls `regionText` the same way. SlideRenderer then opens its own instances through the factory. So slide changes block on file reads, and the loader's instance adds one more open of the file. My plan is to read every page's notes in `Load::read`, on the loading thread, and store them in the Load. Then I hand the open instance to a new SlideRenderer constructor so the RenderPool's first worker draws with it. A 2000 ms budget caps the notes loop; on timeout it warns, and the remaining pages get no notes. The loop also stops early if the load is dropped. `notesPageText` loses its reader, so it lazily opens its own instance from the unlocked `deckEngines`, which means that factory has to be kept.

The test opens a four-page deck with a factory of two workers. It checks that page 3's note comes through and that an out-of-range page gives an empty list. Then it draws two pages at once and expects exactly two opens and two live engines, which shows the loader's instance was reused as a render worker. Resetting the renderer should bring the live engines to zero.